Scripts triggered by MQTT messages and on connect are run as "sh ... &" with no limit. A burst of messages starts hundreds of shells on a small device, and no one reaps them. Scripts should run as the daemon's own children, with a bounded number running at once, the rest queued in order, and every one reaped.

Today the command builders end each line with " &", so every publish hands sh a job that detaches at once. Nothing bounds how many run or collects their exit. I am moving execution into a runner. It starts each command through /bin/sh -c with a clean start, runs at most 16 at once and queues the rest within count and byte limits. Reaping happens on libev's default loop, which handles SIGCHLD. This means the trailing " &" goes, and the command lengths shrink to match. The onconnect command becomes 3 + len. Submission takes ownership of a malloc'd string, so the tests that call run_script_command now pass strdup'd text.

The runner has to be started on the default loop before the network thread can submit anything. So in the daemon, creating the loop moves ahead of connect_until_done. The session callback tests have the same need. SessionCallbacks::SetUp calls script_runner_start(ev_default_loop(0)), and it needs ev.h and the runner header for that. Children are reaped only while the loop runs, so wait_for_file has to spin the default loop with EVRUN_NOWAIT. That lets finished scripts be reaped and queued ones start, and the existing "script ran" assertions should keep passing unchanged.